The callback inbox's private helper behind `code()` and `error()` is named as if it consumes the stored value, but it only copies it under the lock. That misleads readers and future callers. Separately, the "Opening your browser to …" message uses a printf-style width trick that is harder to read than it needs to be. The printed text must stay the same.

`CallbackInbox` keeps an optional code and an optional error behind a mutex. `put` stores a value and signals through the pipe. `code()` and `error()` go through a helper called `take`, which locks and returns a copy of the slot. It never resets the slot, so repeated calls keep returning the same value. The name `take` suggests the opposite, and callers might rely on a consume that doesn't happen. I'll rename it `read` and make its parameter a const reference, so the signature itself says it doesn't mutate. I'm not making it actually consume, because nothing shows a caller needs that, and changing the semantics could break a loop that polls.

A member named `read` hides `::read` inside the class. So I need to check that nothing in `CallbackInbox` calls `read` on the pipe unqualified. The existing `write` call is unaffected.

In `loopbackLogin`, the message uses `text::sprintf` with `%.*s` and a cast of `mode.Verb.size()` just to print a string view. Plain concatenation through `std::string(mode.Verb)` gives the same text more directly. Tests should pin down that the message is unchanged and that calling `code()` twice returns the same value.